The age sent to the instrument in the person frame for a PC-controlled test is wrong around birthdays. Today it is this year minus the birth year, so someone born on 31 December 1985 shows as 39 in 2024 when they are 38. The frame should carry the person's real age on the day the test starts, the same age the TCP person text already uses.

Right now personToHex works out the age on its own as Clock::instance().today().year() minus birthYear. Month and day are ignored, so anyone whose birthday hasn't come yet this year is counted one year too old. A boy of 17 can even appear as 18. The TCP person text already takes the age from the birth date, so the two paths can disagree about the same person. I could give personToHex the month and day and have it compute the age itself. I'd rather have the caller pass in the age it already holds for the test. Then there is one source for the age and the serial frame always matches the TCP text, and the clock include can go.

Every caller of personToHex now needs the extra argument. The main window's call still needs a look so that it passes the station's age and not a freshly recomputed calendar-year one. listAge in the result list has the same year-only rule, so I'll remove it and check that nothing still relies on it. The unit test that expected 45 for a birth on 31 December 1980 measured on 1 January 2025 no longer applies and should go. The existing tests pass the age explicitly. An end-to-end test should check a late-birthday person (38, not 39) and a 17-year-old, comparing the bytes the instrument receives with the stored row.